Two render tests each build their own inside-out box around the scene to act as a sky. One is the mirror test, a 40-unit box with texture coordinates on each face. The other is the floor-hiding test, a 200-unit box with eight shared corners and no coordinates. The copies drift apart and bury what each test is about. We want one shared way for a test to surround the scene with a sky box of a given size and material, so new sky-related tests stay short.

Right now TheMirrorShowsTheSkysAverageColour builds a KMesh with 24 vertices and 12 faces. Each of the six faces gets its own four corners at ±20, two triangles with UVs (0,0) (1,0) (1,1) (0,1), and skyMat. It then wraps the mesh in a KObject under scene->root. ASkyAFloorHidesWhollyIsNotDrawn builds its own box with 8 shared vertices at ±100 and no UVs. The mirror test needs per-face UVs because its sky is red on the left half and blue on the right. So the helper keeps the 24-vertex form. The 8-vertex one could carry them too, since SetUV sets coordinates on each face, not on each vertex.

I'll add addSkyBox(mat, half) to RenderTest next to addQuad, taking the half-width as a parameter. The mirror test becomes addSkyBox(skyMat, 20) and the floor test addSkyBox(red, 100). The floor test now gets UVs it never read, which should be harmless since its material is plain red. The current loop uses compound-literal int arrays inside an initializer list, which is a compiler extension rather than standard C++. A plain tris[2][3] table does the same job portably. The helper returns the KObject in case a test wants to move it.

Both callers already set KMAT_DOUBLESIDED on their material, so the helper can leave that to them. Its header comment should say the material must show both sides. No new test is needed. The two existing tests pin the behaviour: the mirror floor still averages red and blue, and the enclosed floor is still not drawn. Both must pass unchanged.